On processors without SSE4.1 the area-average (shrinking) filter runs the vector kernels built for the baseline instruction set, and those are slower there than plain scalar code would be. Such machines should get a faster area filter whose pixels are identical to the SSE4.1 and AVX2 results. The test suite also reruns under narrower kernel sets through the environment setting that caps the choice, but nothing confirms which kernels actually ran, so a mistyped or unknown setting silently retests the widest set. The resizer should report its kernel set, and the file should document the arithmetic every kernel must reproduce.

Today AreaAverageTo works out whether the weighted sums fit in 32 bits (fits32) and, for each row band from ForEachRowBand, dispatches through RunForProcessor to AreaBand built on TQuad or on the wider sum type. When AvailableKernels() reports Plain, it still ends up in vector code, probably the build without SSE4.1, and there plain scalar code does better. So I want a scalar path chosen before the fits32 test whenever the kernel set is Plain.

The scalar code must give exactly the vector kernels' bytes, so it follows their plan rather than the naive double loop. For each destination row, source rows of full weight (weight equal to One) are summed column by column into 32-bit column sums and weighed once with the column weights. Each lighter row is weighed on its own, with the column weight times the row weight divided by 10000 and rounded half to even, as the per-pixel weight is defined. That product is at most 10000 times 10000, which fits in an int. With whole-number ratios the lighter rows all share one weight, so I cache the scaled column weights and recompute them only when the row weight changes. The weighted sums go into 64-bit accumulators, which is why this path can ignore fits32. The column sums stay 32-bit, which is plenty for bytes added over one destination row's source rows. I add the rows a stretch of 4096 values at a time so the column sums stay in cache.

The final steps must match too. Each sum is divided in double by the area and rounded half to even through TFixedPoint::RoundHalfEven. Then it becomes a byte: divided by One, rounded half to even, zero at or below 0 and capped at 255, as StoreChannels saturates. Getting the tie case exactly right in both integer roundings (remainder exactly half and quotient odd) is where a mismatch would creep in. Padding is filled with FillPadding as in the vector bands.

Since the rounding rules are what tie all the kernels together, I am also putting a description at the top of the file. It covers the bilinear formula and its order of operations, the area edges in single precision with the 0.001 offset, the weights, the final division, and a map of the code. It also explains why the file is built with -ffp-contract=off: a fused multiply-add would round the bilinear sums differently.

For the tests, TBitmapResizer gains a static call naming the kernel set in use: "avx2", "sse4.1", or "x86-64" for Plain. The suite logs it and, when NOTAVELL2_RESIZER_ISA is set, checks that the name equals the setting. That way a run asking for x86-64 really exercises the scalar path, and an unknown value fails instead of quietly running the widest kernels. The switch over TKernels names every case, so a new enumerator draws a warning.

The existing area tests should then pass unchanged in the x86-64 run, which pins down that the scalar output matches. It would be worth making sure they include ratios with fractional edges, so lighter rows and weight ties occur, and sizes large enough to span more than one 4096-value stretch. How the test CMake file sets up the narrower runs needs a look, so that an x86-64 run exists.